The debugger shows only raw numbers everywhere. There is no way to load a symbols file or assembler listing, so the instruction lines, the memory listing, the call stack and the stop messages never show label names. Address fields also cannot take a label. Breakpoints with conditions or hit counts, and memory or port watches, have no window of their own to manage them in. I want label loading from the toolbar and a breakpoint/watch window on Ctrl+B, so that a program can be debugged by its own names.

Today the debugger form keeps its choices, its listing and its breakpoint notes, but it holds no symbol table. Several formatting helpers already take a SymbolTable pointer, yet it gets nullptr or ignores it. InstructionText casts it to void, AddressText returns the bare word, and the call stack passes nullptr. So what is missing is a table owned by the form, plus a way to fill it. The path gets remembered beside it, probably so it can be reloaded or shown.

I'll keep a SymbolTable member with its path and expose Symbols(), which returns nullptr while nothing is loaded. That way every existing call site can take Symbols() unchanged, and with no labels the output stays as it is now. The load entry is split in two. SbSymbolsClick handles the file dialog. LoadSymbols takes a path and a widget to report to, so the status line reports success or failure, and a failure also gets a message box. A failed load keeps the old table rather than wiping it. Once labels exist, the value field's input mask has to go, because a mask that only allows digits would refuse a name. FormShow therefore clears it when Symbols() is non-null.

The breakpoint window is a separate class, forward-declared and held as a raw pointer created on demand by OpenBreaks. It has a toolbar button, and Ctrl+B also opens it. Running must hide it along with the other tool windows, so SbRunClick calls HideBreaks. Tests should pin down the following. AddListedBreakpoint and AddWatch resolve labels such as LOOP+0 and BUF+0FH. They refuse a bad address, condition, hit count, port or access, naming the field and changing nothing. A conditional breakpoint counts only the arrivals that match its condition. The mark column leaves the window's own breakpoints alone.